The monthly spending/takings comparison chart reads its data from a global default database connection, not from the account its opener works in. It should draw from the account it is given, so several accounts, test fixtures and benchmarks each see their own data.

Right now TCompareChFm's constructor takes only a parent. Draw() calls Charts::monthlySpending() and Charts::monthlyTakings() with no arguments, so the data probably comes from whatever the default connection is. The chart queries are gaining a database parameter, and the lease and stock chart windows are moving the same way. So this window has to receive its account too, or it cannot call them at all. I pass an AccountContext by reference into the constructor, keep it as m_account, and hand m_account.db() to both queries. A reference rather than a pointer makes it plain the window cannot exist without an account and does not own it.

The header forward-declares AccountContext and the constructor's signature changes. Every place that builds the window, such as the benchmark's TCompareChFm compare, now has to pass an account. Other openers, probably the main window, still need a look. The catch of Db::DbError stays as it is. A test should check that the bars come from the passed account's database and not from the default one.